The software renderer is gaining worker threads that queue draws and render them in bands, with the thread count set by ZYLEM_SOFT_THREADS. Its unit test only checks that the sprite and rectangle fast paths produce exactly the same bytes as the general rasteriser on a single thread, including render-target alpha. Nothing yet shows that the banded, multi-threaded drawing matches. I want the existing byte-for-byte comparison to also cover the threaded path. Any drift between the threaded and single-threaded output should fail a test instead of appearing as odd pixels in games.

Right now the fixture's TearDown stops the renderer and unsets ZYLEM_SOFT_NO_FASTPATH before closing the library. The fast-path test draws one scene twice, first with the shortcuts on and then with NO_FASTPATH=1, and compares every byte of the shots. The renderer will read ZYLEM_SOFT_THREADS at Init. When it runs with workers, draws go to a band queue, which is flushed before anything reads pixels. So the fast run can be set to four threads and still give complete shots to compare.

The strongest check is to make the two runs differ as much as possible. The fast run uses four threads, so the fast paths and the banded queue are both in play. The general run uses one thread with NO_FASTPATH, so each triangle is rasterised as it arrives. If both produce identical bytes, the band split, the flush points and the fast paths all agree with the plain reference. The flush points include screenshots and the case where a texture is its own target. I set the variable before each Start because it is read at Init, and I clear it in TearDown next to the other variable so later tests don't inherit four threads.

I also move the test into its own suite, derived from RmodSoft, so the threaded cases can be run or filtered as a group. Its name should say what it now proves. I keep the scene unchanged: it already covers render targets, which is where band flushing before a read matters most. A separate golden test will cover the full set of path and thread combinations per scene, so this test only needs the fastest-against-plainest pair.